When the game is killed in the middle of saving the high scores or a suspended run, the unfinished temporary file stays beside the real one forever. These leftovers should be cleaned up the next time that file is loaded or forgotten. Save-failure messages should also go through one common path, so all of them are reported the same way.

Today LoadHighScores opens the high-score file and reads it. If a save was killed partway, the temporary file written next to the target stays on disk, because nothing ever looks for it. SaveFileSafely probably writes to such a side file and then renames it, so a kill before the rename leaves the side file behind. The same is true for the suspend file. I want ClearKilledSaves(path) to run at the start of LoadHighScores, LoadRunFile and ForgetRunFile. Those are the points where we own the path and no save of ours is running. Cleaning up in SaveFileSafely would also work, but then the clutter would stay until the next save, and a run that ended would still leave temporary files behind.

I also replace the raw fprintf(stderr, …) in SaveHighScores and SaveRunFile with TellSaveFailure. That puts the report policy in one place, which is probably shared with ClearKilledSaves. I still need to confirm that TellSaveFailure takes printf-style arguments.

Edge cases: there may be no leftover files, the folder may not exist yet, and several leftovers may exist. A test should plant a stale temporary file beside the score file and check that it is gone after LoadHighScores, while the real file and its contents stay the same. It should do the same for ForgetRunFile on the suspend file.